The maildir test fixture and the IMAP tests each have their own copy of the logic that captures debug log lines without time stamps, and the two copies already differ. There should be a single shared capture helper that both suites use, so that captured lines look the same everywhere and test code is not duplicated.

Today TempRootTest::CapturingLogger builds a TextHandler at kDebug with color off and a fixed `now`. Its sink removes the first 9 characters using a size-guarded remove_prefix, removes a trailing newline, and appends the line to lines_ while holding lines_mu_. The IMAP tests have their own LogCapture class that does about the same thing. Its substr(9) has no guard, it sets no `now`, and it offers Has() on top. Keeping two copies invites drift, so I'm moving the capture into a common test support header and pointing both fixtures at it.

In the maildir fixture, logs_ replaces the lines_ and lines_mu_ members, and CapturingLogger and Lines forward to logs_.logger() and logs_.lines(). Tests that cleared lines_ directly, such as ResolveAbsPath, now have to call logs_.Clear(), so the shared class needs a Clear method along with Has. The shared version should keep the safe prefix stripping for lines shorter than the stamp and return the same "DBG message key=value" format. Existing assertions on Lines() should pass unchanged, including after a Clear between cases.